This test file mixes concerns. Besides the set-placement rules, it holds a table test of the file-name rules: the case-insensitive extension check, the set name kept as typed, and the caption name. Several neighbouring test files are being trimmed to one topic each. This file should keep only the placement rules, and nothing that still needs checking should be dropped.

The table test walks titles like "Storm.SIS", "a.sis.sis" and "Storm.sisx" through hasSetExtension, setNameFromTitle and captionNameFromTitle. Those are naming rules. The rest of the SetNameRules cases, starting with AnExistingRecordPutsTheSetBesideItsOwnFolder, are about where a set goes. Related files are narrowing the same way. The feedback window file drops the About window test and its header. The options window file drops the held-button test and its holdFor helper. So I want this file to hold only the placement cases, and I will take the naming table out whole rather than splitting its rows.

Before that, I need to check that the naming rules are still covered elsewhere. If they are not, they need a home of their own, because the mixed-case rows are the easy ones to lose. "Storm.SIS" keeps its typed name, and "a.sis.SIS" strips both extensions. After removing it, I should confirm the fixture and helpers above it are still used by the remaining tests.